When records are appended to an export file that already holds some, a patient of this database is recognised in the file only by a narrow same-record check. He should be found the way the patient matcher finds him, so he is not written into the file a second time. When no file patient is certainly him, he should still go in as a record of his own.

Today `SameAppendedPatient(subjectNumber, fields)` only answers yes or no for a given number, and `CheckAppendedRecord` raises ETAMRIXERROR when the file's record belongs to another database. That is too narrow. I need to know which of the file's patients this one is. So I am replacing the bool with `PatientInFile(record, map, number)`, which returns the file patient's number and 0 when none is certain. A 0 keeps the old behaviour of writing him as his own record. I am not widening the bool check, because it cannot say which patient matched.

The refusal is needed from more than one place, so I am pulling it out into a `[[noreturn]] RefuseAppend(type, number)`. The ambiguous case, where several file patients agree, has to come back as 0 rather than a guess. Records that merge should probably be counted in the new `joined` field of TExchangeCounts and reported by `Text()`. Tests should pin down the 0 fallback and the joined count.